The host console and the CLI console each declare their own key-table row type, their own catch-all key predicate and their own first-match lookup, and they do so almost identically. Nothing checks that the host console's table routes each row's example key to that row before any earlier row takes it; today only the CLI table gets that check. I want both consoles to share one key-rule shape and one lookup, with the same ordering check applied to the host table. Key handling must not change, so that any future drift between the tables shows up in the tests.

Right now HostConsole::KeyRow is a nested struct with a name, a test function pointer, a member-function effect and an example KeyEvent. CliConsole declares the same struct with CliConsole in place of HostConsole. Each file also defines a local anyKey that returns true, and a position1 helper that I can't find a use for in this file. HostConsole::rowFor walks keyRows(), returns the index of the first row whose test holds, and falls back to rows.size() - 1. The CLI tests check that each CLI row catches its own example first. The host table has no such check, and the into-rules test has its own copy of the same nested loop.

I'll make KeyRow in both headers an alias for a shared KeyRule template, parameterised on the console class, that lives in a console key-table header. The alternative is to leave the structs alone and only pull out rowFor. That would still leave two row types that agree by accident. One template lets rowFor become a single call to a shared first-match over keyRows(), and lets one test helper accept any table built from it. In the new type the example follows the name directly, so each row reads as name, the key it must catch, the predicate, then the effect. That means every initialiser in both tables has to be reordered. The local anyKey copies go away in favour of the shared one, and the local position1 goes too.

The one behavioural detail to keep is the fallback. The old loop returns the last index when no row matches, and the shared first-match should do the same. In practice the last row is anyKey, so something always matches. The examples need care because several carry modifiers their predicates ignore. The host "Up, Ctrl+P" example is Up with Alt, which is still caught because the test only compares the key to vk::kUp. Space with Shift lands in the Space row for the same reason. Ctrl has to reach "any other key" in the host table, not the Shift row, and it does, because that row tests only for vk::kShift. That is the behaviour the existing comment about Ctrl counting as a typed key describes.

Beyond the host files, the CLI header and table need the same conversion. The into rules can then run through the same test helper if their rows share the name, example and test members, which is worth confirming once the rest is in place. Both headers need to include the new key-table header.

For tests, I want a shared check that, for every row, the row's test accepts its example and no earlier row does. I'll call it on both CliConsole::keyRows() and HostConsole::keyRows(). Keeping the existing rowFor-equals-index loop for the CLI table also confirms that the shared lookup returns the same indices the old loop did.